The scatter test fixture builds its own private temporary working directory. It creates the directory, changes into it, then on teardown returns to the previous directory and deletes it. The app test fixture does the same thing by hand. The two copies can drift apart, so the scatter tests' working-directory handling should come from the one shared place the app tests use.

Today ScatterDir derives straight from ::testing::Test. In SetUp it runs mkdtemp on a "/tmp/voxmold-scatter.XXXXXX" pattern, records the cwd in `previous` and changes into the new directory. In TearDown it changes back and runs rm -rf on the directory. AppFixture in the app fixture header carries nearly the same code. That header now provides a WorkDirTest base that does only the directory work, and AppFixture layers the virtual-device setup and the VoxmoldApp on top of it. ScatterDir can't use AppFixture because play() makes the application itself. So I'll derive it from WorkDirTest, include app_fixture.h, and delete its SetUp, TearDown and members.

What remains is scriptedDevice(), which uses `dir` and works unchanged through the inherited member. The previous-directory member changes name from `previous` to `previous_dir`, so I should look for any scatter test that still refers to `previous`. The directory prefix also changes from voxmold-scatter to voxmold-app. That matters only to someone reading /tmp. The existing scatter tests should still pass unchanged, which shows the shared base makes the directory correctly.